The main window has no way to open the person list windows: the services it is given can open, back up and restore the database, but not create a list view. Users need to open these lists, for a given list mode, from the main form.

Services() builds a MainFormServices struct and wires each callback to a shell command: openDatabase, backupDatabase and restoreDatabase. The main form probably asks these services for everything it needs, so it stays free of concrete dialog types. There is no hook yet for making a list window, so the form cannot open one without including the list class itself. I want to keep that separation and add a createListWindow factory to the struct. It takes the list kind as a QString and returns a QWidget pointer.

The factory builds a PersonListF and sets its pbRegim to the requested kind. That member seems to select the list's mode, though the name is unclear. Returning a plain QWidget keeps PersonListF out of the main form's headers. The new field still has to be declared in MainFormServices, and the form has to call it and take ownership or parent the widget. A test should check that the returned widget is a PersonListF and that its pbRegim equals the kind passed in.